The window tests simulate a camera being pulled out by swapping its source for a missing v4l2 device through a test-only `setSource` on the camera. They check which camera is live by reading an internal `liveIndex`. This is not what happens when a real camera is unplugged, and the failure text it gives ("the camera was replaced") is not what an operator would see. I want the tests to unplug and re-plug cameras in a realistic way. They should check what the live view actually shows, and the operator should get a clear "Camera N was unplugged." message.

Today the capture-window tests call `f->camera.setSource(1, ...)` with a nonexistent v4l2 device path to stand for a lost colour camera. They expect the error "the camera was replaced". They assert the live camera by comparing `f->camera.liveIndex()` to 0 or 1. Both hooks are test affordances on `GstCamera` itself, so the camera class carries code that exists only for tests. The "replaced" wording comes from that swap rather than from anything a real unplug produces. Index checks also say nothing about whether the live view really switched pictures.

I'd rather model the socket in the pipeline. Each camera source gets wrapped by a `camera_socket::in(source, index)` element, and a test calls `camera_socket::unplug(n)` or `plugIn(n)`. The fixture registers the element and plugs both cameras in during its constructor. Then `GstCamera` no longer needs `setSource` or `liveIndex`, and both can go. The live-camera checks become `f->liveShows(Qt::green)` for colour and `Qt::red` for bottom. That helper waits, up to 3000 ms, until the LiveCam1 view's frame is mostly that colour. Because a frame takes time to arrive, a wait is needed where a plain compare was used before.

In this file, the unplugged colour capture should now fail with "Capture failed: SaveStill: camera 1 (colour) failed: Camera 1 was unplugged." This relies on `fail` passing only the operator-facing GStreamer error message through. The debug text then goes only to the log, not into the user string. The other checks stay as they are: no files are written, no list entry is added, and conversions are still launched.

Elsewhere, the fault-injecting wrapper and the reconnect test switch to unplug and plugIn. The startup-failure test also moves to `unplug(0)`. The GstCamera-level test should pin down three things. SaveStill after an unplug throws and writes nothing. SelectCamera returns 0 while the camera is still out, and the log warns "is not plugged in". After plugging back in, both select and save work again.